SQL date literals in the table lexer are read by a private parser that disagrees with how the rest of the engine reads dates. It always puts a one- or two-digit year in the current century, ignores the configured two-digit-year window, and takes the separator from the format string instead of the date settings. Literals that the expression layer accepts can therefore be rejected here, or land on a different day. The lexer should read dates the same way as the rest of the engine. The day serial it emits should always use a plain '.' decimal point, whatever the locale.

Right now `ReadSqlDate` works out the date itself. It walks `date_format` to collect the order of d, m and y, and treats the first character that is not a d, m, y or a space as the separator. It then reads three runs of digits, each cut off at five digits, with optional spaces around the whole text. A year written with two or fewer digits gets `CurrentYear() / 100 * 100` added to it. The date is checked through `std::chrono::year_month_day`, and `DaysFromEpoch` turns it into days since 30 December 1899. `TzvLexer::ScanDate` then prints that serial with `std::to_chars`.

The trouble is that none of this goes through the engine's shared date settings. The two-digit-year rule is a fixed "current century" that knows nothing about a window. The separator comes from the format text alone. Meanwhile the expression lexer and the date functions in the expression code are moving onto the shared `rtl` date routines, so keeping a second parser here means SQL literals and expression literals can read the same text differently.

I could patch the hand-written parser to honour a window, but that is still a second copy of date parsing that will drift again. What I'll do instead is take a copy of `rtl::FormatSettings()`, override only its `ShortDateFormat` with the lexer's `date_format`, and hand the text to `rtl::TryStrToDate`. Each lexer keeps its own field order, and everything else (separator, two-digit-year window) comes from the process settings, as the rest of the engine does. With that, `DaysFromEpoch`, `CurrentYear` and the `<chrono>` include can go, and the comment on `ReadSqlDate` in the header should say that the separator and two-digit-year window now come from the process settings.

Several edge cases need a look. If `TryStrToDate` takes the separator from the settings and not from the format, then a format like "dd.mm.yyyy" may stop accepting dots under a '/' process setting. I have to check how the shared routine handles this, because it is a real behaviour change. The old parser also skipped leading and trailing spaces and refused parts longer than five digits; I should confirm what the shared routine does there. Invalid calendar dates such as 30 February must still fail, and so must years outside 1 to 9999.

For output, `std::to_chars` always writes '.', but the replacement must keep that guarantee. That is why the serial goes through `rtl::FloatToStr` with `rtl::InvariantFormatSettings()` and not with the process settings. Reading is deliberately locale-aware, but the number written into the SQL text, bare or wrapped in `DummyDate(...)` inside a WHERE clause, is fed back to a parser and must stay locale-neutral. Date serials here are whole numbers, so I probably need to check that `FloatToStr` prints them without a trailing fraction, the same as before.

Tests should pin several things. First, the serial for a four-digit date in a few field orders (m/d/yyyy, dd.mm.yyyy, yyyy-mm-dd). Second, how a two-digit year lands under a known window setting. Third, that invalid days and months are rejected with the "is not a valid date" message. Fourth, that the emitted number contains no comma when the process decimal separator is a comma. Fifth, the exact text produced inside and outside a WHERE clause. A case with a separator that differs between the format and the settings would settle the separator question above.